Triangulating a network whose points sit very close together compared with the network's overall size gives wrong results today. The mesher decides on snapped integer coordinates, so points a thousandth of a unit apart in a network half a million units wide can be judged on rounded positions. The mesh can then contain triangles that are not Delaunay for the real coordinates, or leave some vertices unused. I want every orientation and in-circle decision made on the coordinates as given, so that each circumcircle is empty and every distinct point ends up in the mesh, whatever the scale.

At present the Mesher class holds references to two int64 coordinate vectors. Its own comment describes them as snapped integer points. Orient is a plain int64 cross product, and InCircle builds the lifted determinant in __int128. That arithmetic is exact, but only for the snapped values. Snapping to an integer grid sized for the whole extent cannot tell apart points that are much closer together than one grid step. Two tight clusters 0.001 apart inside a 500,000-unit network either collapse onto the same grid positions or get their relative positions distorted. After that the triangulation is correct for points that do not exist.

A finer grid cannot fix this. The range is roughly 5e5 over 1e-4, and at that ratio the lifted terms outgrow even 128 bits. Naive double-precision predicates would misjudge exactly these near-degenerate configurations. So I keep the coordinates as doubles and answer the two questions with exact sign predicates, OrientSign and InCircleSign from geo/ExactPredicates.h. The Mesher takes double vectors, and Orient and InCircle become thin wrappers around those functions. The insertion order, the hull walk and the Lawson flipping stay as they are. Triangulate has to pass the real coordinates instead of snapped ones. I still need to go through what it does with rounding, so that only duplicate detection keeps any tolerance.

There are edge cases to weigh. kDuplicateTolerance is 1e-6, and the test clusters are built so that neighbouring points differ by far more than that, so none of them should be merged. Collinear runs and cocircular quadruples now get exact zero answers, so the existing handling of zero results in flips and hull visibility has to stay consistent with exact zeros. qhull cannot serve as a reference here, because it merges such close points. The existing SameTrianglesAsQhull comparison stays for ordinary inputs.

The new test builds 60 random points over ±250,000 plus two jittered 6×6 grids offset by 0.001. It inserts them all with AddPoint and runs Mesh. Every triangle must be counter-clockwise, meaning OrientSign equals 1. A brute-force check then confirms that no other vertex gives InCircleSign > 0 against any triangle, using the same exact predicates. To prove that no vertex was dropped, I compute the convex hull of vertices 1 to tPoints()-1 with a monotone chain. The chain pops on a sign ≤ 0, so collinear hull points are not counted, which is probably harmless for random wide points. The test then asserts that HowMany() equals 2n − 2 − h.

A triangulation with a missing vertex would fail that count even if the empty-circle check passed, so the two checks together pin down correctness. Without the second check, a mesh that silently dropped a cluster point could still look valid.